Writing a motor config file to the board only checks what the reader itself rejects before sending. Values outside the board's known ranges, and probably keys the board does not know such as misspellings, go through unnoticed. Such problems should stop the write before the port is opened, with a clear message, unless the user explicitly allows out-of-range values.

Today MotorWrite calls ReadCheckedConfig with kMotorConfigSection and kMotorConfigRanges, fails with kExitUsage if that fails, and otherwise goes on. It only warns about checked.missing and keeps the board's value for those keys. Nothing else looks at the file before the port is opened. I want a pre-send check that every write command can share, so I am putting it in a separate WriteChecks.h as CheckBeforeSending. I pass it the file, the checked result, the key ranges, a board label ("motor board") for messages, and the new allowOutOfRange switch. It writes to err and returns a nonzero exit code when the write must stop. The ranges come from MotorConfigKeyRanges() into one local vector, so the reader and the check see the same list. The new IniDocument::Keys and SameIniName probably let the check list the file's own keys, duplicates included, and compare them to the known names the way the INI calls do.

MotorWrite gains a bool parameter before the streams, so every caller and the command-line parsing need updating. Tests should pin down four things. An out-of-range value is refused without the switch and nothing is sent. The same file goes through when the switch is given. A file that reads cleanly gives no new messages. The missing-key warning still appears as before.